The band pixel-format codes (gray, CMYK, RGBX, BGRX) are defined twice, once in the encode-buffer code and once in the TRAQ3 intent/band code. The two copies could drift apart without anyone noticing. Both sides should use a single shared definition in the common header.

Right now the encode-buffer source and the CIntentX_TRAQ3 source each keep their own file-local constants for the same codes: gray 0, CMYK 4, RGBX 7, BGRX 8. The band driver picks its pixel op, its white pixel and its BGR flag from these values. The encode buffers pick their RHV2 mode, JPEG pattern and white level from them. Those two sets of decisions only agree while both copies match, and nothing enforces that. I'm moving one definition into the shared header beside TRAQ3_tagTargetPositionForBitmap and the encode-buffer declarations, with a comment on what each layout means. I'm renaming the constants with a Band prefix, because names as short as kFormatGray are too generic for a header that other code includes.

Both source files then drop their local copies and use the shared names. The values stay exactly the same, so behaviour doesn't change. In bInitEncodeBuffa, the gray-mode branch can be written as CMYK plus JpegFormat, which covers the same four formats. A build that compiles both units is the main check. A test that checks RHV2 mode selection and the white level for each format would pin down that nothing moved.